The test that checks that well-formed but foreign signatures are refused has become heavier than what it checks. It builds a table in a hand-written struct, carries a row for the matching MD5 case that another test already covers, and computes for each row whether the signature is ours. The test should be short and plain: a foreign RSA key of the same size, or a digest other than MD5, is refused by both verification paths.

Today OtherKeyOrOtherDigestIsRefused generates a second 2048-bit RSA key, then walks rows of digest and key, including an "md5" row signed with our own key. For each row it works out whether the signature should be accepted and compares VerifyDigest and VerifyFileSignature against that flag. It also asserts hasKey() first. The mixed expectations hide the point of the test. The accepted case is already the subject of DigestSignedWithTheMatchingKeyVerifies, just above, so it does not need repeating here.

I drop the own-key MD5 row and the "ours" flag. I iterate structured bindings over an initializer list of pairs: md5 with the other key, and sha256 and sha1 with the default key. Every row then expects refusal. I fold the empty-signature check into the same expectation, so a failed signing run fails the row with the digest in the message. It no longer aborts with a separate ASSERT. The long openssl genpkey call becomes one line. I remove the hasKey() assertion. If our key were missing, every refusal here would pass without testing anything. So I rely on the earlier matching-key test to fail in that case, and I still need to confirm that it does. The comment shrinks to match.

The test must still pin down three things. A same-size foreign key is refused. SHA-256 and SHA-1 signatures are refused even when made with our key. Both VerifyDigest, given the MD5 base64 of the contents, and VerifyFileSignature refuse each of them. The same tightening is going on in the sibling test files, so this one keeps their style.